Several items in the main window's menu do nothing. The four "Test tones" presets, Save recording, the Mixer, Help (from the menu or its Alt shortcut) and About (likewise) should all work. A test tone must be refused while a playback is running, and otherwise play in a loop. The scroll bar under the display should move through a stopped recording or playback, and it has to reach the far end of a large store. Session notices posted to the main window also need handling. Without these, the program cannot produce sound or save what it records.

Right now OnCommand handles only a few commands: clear, exit, and the format combos. The tone presets, save, mixer, help and about items fall through and do nothing. WM_HSCROLL only forwards events from g_hHorzSlider, so scroll bar 1059 is ignored. No case exists for the message the session threads post back, kSessionNoticeMessage, so session events never reach the window.

For the tones I want one helper that every preset case calls. If g_bPlaying is set it shows ShowOutputBusy and stops there. If not, it runs ClearBuffers, which also clears the recording side only when no recording is running. Then it asks GeneratePresetTone for the id. On ToneResult::LowMemory it shows the tone box with kToneLowMemoryBox. Otherwise it calls StartPlayback. Sending IDM_SINE_1K, IDM_SAW_1K, IDM_SQUARE_1K and IDM_WHITE_NOISE through that one path keeps the busy rule the same for all four.

The other commands are single calls: SaveRecording, LaunchMixer, ShowHelpPage with kHelpIndexPage, and ShowAboutBox. IDC_ALT_HELP and IDC_ALT_ABOUT share the menu cases, the same way IDC_ALT_EXIT already shares IDM_EXIT. Some items still have no dialog: create tone, device selection, display settings, the two caps boxes, 3D sound and audio effects. I give them explicit empty cases, with a comment naming each intended target, so the gap is written down instead of hidden in the default.

For the store scroll bar I considered taking the position from the HIWORD of wParam. That is only 16 bits, and a store can hold up to 20 MB, so any drag past 65535 would wrap. Instead I read SIF_TRACKPOS from g_hScrollBar with GetScrollInfo. I pass the code and that position to ApplyStoreScroll, set the bar back to g_nViewPos, and redraw with DrawOverlay, ComposeFrame(1) and PresentFrame. The WM_HSCROLL branch becomes: slider, else store view. I'm assuming the slider and this bar are the only horizontal scroll sources. That probably holds, but I should check.

One more edit is in WM_PAINT. It now breaks rather than returning 0, so the message goes on to the code after the switch. I need to confirm that this is DefWindowProc or something harmless, and that a double validate does no damage. Timer 1 stays with the sessions' statistics code, and I'll leave a comment above OnTimer saying so. The new headers for about box, help, store scroll, overlay, save commands, tone box and tone synth go into the includes.

Tests should cover these points. A tone command while playing shows the busy text and opens no output device. A tone command while idle opens output and loops. The low-memory path shows its box. The Alt help and about IDs behave like the menu items. For scrolling, a drag on a store larger than 64 KB lands past the 16-bit limit, and the bar's position matches g_nViewPos afterwards. The session harness on the simulated device can drive all of this with SendMessage on the real main window. The e2e helpers WaitForDialog and PressButton cover the About and save dialogs from outside the process.